The link status record is updated on every frame. Today each of those updates makes an out-of-line call into the source file, and that call in turn calls separate helpers for the sequence lock and for each field store. On a busy link this per-frame overhead adds up on the hot path, for what is really a handful of atomic stores. Per-frame status publishing should cost close to nothing. The shared-memory layout, the sequence-lock protocol and what readers observe must stay exactly as they are.

Right now WriteFrame lives in the .cpp file. It checks base_, calls Begin, stores kLastFrameNs and kFrames, and, when unit is below kLinkStatusUnits, stores that unit's frame count and last-seen time in the slot at kUnits + unit * kUnitStride. Then it calls End. Begin, End, Store64 and Store32 are private out-of-line members too, and they go through free helpers Ref64(base_, offset) and Ref32(base_, offset). Without link-time optimisation, each frame pays for several function calls around a few relaxed stores. WriteLink runs only on connect and disconnect, and the constructor runs once, so neither matters.

I'll move WriteFrame and the four helpers into the class body in the header so they inline at the call site. The header then needs <atomic>. Ref64 becomes a private member that reads base_ itself, and Store32 builds its atomic_ref<uint32_t> directly. In the .cpp, the constructor's sequence read becomes Ref64(L::kSequence), and the out-of-line definitions go away. WriteLink stays out of line because it is cold. I'm not inlining everything: only the per-frame path needs it, and keeping WriteLink and the constructor in the .cpp limits how much sits in the header. The file-local Ref32 probably has no users left and should be removed if so.

The orderings must stay the same. Begin does a relaxed store of sequence_+1 followed by a release fence. End does sequence_ += 2 followed by a release store. The unit bound check is unchanged: out-of-range units update only the totals. A test should write frames for an in-range unit and for one at kLinkStatusUnits, then check the totals, the unit slots and that the sequence stays even after each write. A reader loop running alongside should never see torn data.